Code that walks a folder's entries or removes a file only if it is still the same file currently reaches into the folder's raw descriptor to do it. Folder listing and same-file removal should go through the folder object itself, so callers stop passing descriptors around and every caller works the same way.

Today CacheFolder::Sweep and CacheFolder::Empty each build a trustedfs::FolderNames straight from a descriptor, folder_.fd() or folder->fd(). The cache folder is already held as a folder object, so handing its raw fd to the name lister couples this code to how FolderNames is built. Elsewhere the same pattern shows up: the temp-file sweep, HeldFile::Remove and FileLock::Release pass fd() into UnlinkIfSame. I want the folder to hand out its own name listing, via Names(), and UnlinkIfSame to take the folder, so the descriptor stays inside the folder type.

Here the change is only at the two call sites. The opened() check in Sweep and the multi-pass loop in Empty keep their logic as it is. I need to make sure Names() returns a FolderNames that can be moved or copy-elided, and that it opens a fresh listing each time Empty begins a new pass. A test should check that Sweep still returns an empty Swept when the listing cannot be opened, and that Empty still clears nested entries across passes.